Clipping does not follow q and Q. Each W saves a clip and each Q restores only the clip saved most recently, so "q ... W n ... W n Q" leaves the first W's clip in force after the Q. A stray Q can also reach back and undo a clip set by an enclosing stream. The clip history is capped at 64 entries, while narrowing continues past that. The result is wrong clipping on pages that nest graphics states or clip more than once per level. A Q should bring back exactly the clip its q saw. A Q with no matching q should leave the clip alone.

Right now every W goes through clip_push, which copies the current rectangle into the raster's clip_stack before narrowing, even when the path has no segments. op_restore ends by calling clip_pop, which takes the top entry whatever level it came from. So the clip stack and the graphics-state stack drift apart whenever a level holds zero W operators or more than one. run_form and draw_type3 each copy the whole 64-entry stack with memcpy and restore it afterwards. The form also resets clip_depth to 0 so its unmatched Q operators cannot pop below it. All of this exists only to keep that separate stack from leaking.

The clip is part of the graphics state, so I'll keep it there. gstate_saved gets the clip and clip_empty fields. op_save fills them beside line_width, and op_restore puts them back in the same branch that pops ctm_depth. One alternative is to keep the raster stack and have each q note its depth. That still needs its own size limit, still needs copying in forms and glyphs, and still pairs W with saves rather than q with Q. Tying the clip to the existing saved array removes clip_stack, clip_depth and k_clip_stack_size entirely. clip_push becomes clip_to_path, which only narrows. A Q at depth 1 with no overflow now changes nothing. Forms and type3 glyphs keep their simple save and restore of clip, clip_empty and line width. The form starts its own state at its first level, so its stray Q cannot lift the box's clip.

The awkward case is q beyond k_ctm_stack_size, where there is no slot to save into and q_overflow only counts. I'll record the clip once, on the first overflowing q, in overflow_clip and overflow_clip_empty. Every overflow Q then restores that clip. That can be wider than the clip a deeper q saw if a W ran in between, but it is never narrower, so content is not hidden wrongly. interp_state_setup must seed those fields from the raster, and every raster access has to tolerate a null raster.

Tests should check these cases:
- "q W W Q" returns to the clip before the q.
- An empty clip that a q saw comes back as empty.
- Running "q" repeated 33 times, then a W and a Q, restores the clip from before the run.
- A later W followed by an unmatched Q keeps the narrowed clip.
- A lone Q with nothing to restore keeps the current clip.
- A W with no segments leaves the clip unchanged.
- Drawing before and after a Q hits the right pixels.

The existing stack-depth assertions on clip_depth need rewriting.